The shared-connection thread test checks that each timestamp in table d, read as text, matches the peer's own local text for it (America/New_York, across a daylight change). Today each thread runs that check in the middle of a round, so threads are staggered and rarely convert timestamps at the same moment. A race in timestamp-to-text conversion could therefore slip through. The check should make all threads read their date rows at the same time, every round. A failing run should also report how many of the rows were wrong, not just the individual mismatches.

In ownStatement, each round creates a statement on the shared connection, runs the id/name query on t, checks for 7 rows, and only then calls wrongDates. wrongDates runs the query on d, reads the rows, and compares each ts text with the local column. Because of that ordering, the threads start the date query at different times. Each thread reads and converts its 2000 rows mostly alone. Any shared state in the library's time zone conversion, such as process-wide locale or TZ handling, is barely contended. So the test proves little about concurrent use.

My plan is to move wrongDates to the start of each round and add a pthread barrier, allQueried, sized to THREADS. Each thread runs its query, fetches the result set, waits at the barrier, and only then walks the rows. That puts every thread's conversions in the same window. I put the barrier after the query and not at the very start of the round, because what I want concurrent is the reading and conversion, not the execute calls.

The awkward case is a failed execute or a NULL getResultSet. If that thread returned before the barrier, every other thread would block forever. So I initialise r to NULL, fetch the result set only when execute returns 0, wait at the barrier unconditionally, and only then return 1 when r is NULL. The barrier is reused every round, so each thread must reach it exactly once per round. I still need to check that the failure path of the t query does not leave the round loop early; if it did, the other threads would hang at the next round's barrier. sharedConnectionThreads initialises the barrier before creating the threads and destroys it after joining them, before freeing the shared connection.

I also print a summary line with the count of wrong texts out of the rows read whenever any are wrong. That makes a partial failure easy to read next to the per-row lines. The test should pin down that all 2000 rows come back each round with matching text while THREADS threads convert them at the same time.